The control chart window reaches out on its own to find the controlled-period dialog and the batch strength prompt, and it draws whatever that dialog's fields happen to hold. The chart should instead be built from the controlled period's inputs and ask batch strengths through whatever prompt it is handed. That way the windows no longer depend on one another and can be built and tested separately.

Today drawChart looks up the ControlledPeriodDialog through app().window<> to read its fieldTexts. It looks up BatchStrengthPrompt the same way and asks it with promptFor(batch). So the chart depends on two other windows existing and on the order they are made. The dialog in turn looks up ControlChartWindow to exec it, which makes the dependency circular. I want the shared state to be a separate object holding the field texts. The dialog writes into it and the chart reads from it. The chart takes that object by const reference in its constructor, so the object has to outlive the window. The main window probably owns it as a member, the same way it now holds proportioningOptions_ and analysedPeriod_.

For the prompt, I'll give the chart a settable std::function that takes the batch number and returns a QString. Handing it the BatchStrengthPrompt itself would keep the coupling, and a plain function is easier to fake in a test. When no prompt is set, every answer is an empty string, as before when the prompt window was missing. The main window has to build the chart with the inputs and wire the prompt, and the dialog's showControlChart now goes through a callback. The registerWindow-based addOnFirstUse goes away. A test should construct the chart with given texts and a stub prompt, then check which batches are asked for and that the result matches buildControlChart over those texts.